On X11 without a compositor, a window that changes size in one step, such as the main window growing to the end screen's size when an open motion starts, is resized by the window manager before the program can paint. Until the paint arrives, the X server shows the window's bare background colour around the old picture, and on a loaded machine this can last over a second. The new size should show the motion's first frame from the moment the manager resizes the window. It should be possible to check this in tests on any platform.

Today the window already has a way to draw a frame for its background, with drawingAhead_ and backgroundSize_ tracking it. Nothing ties that drawing to the next requested change of size, though. updateFills always sets the background pixel to kContentColour when the window fills. So after a grow the server fills the uncovered area with plain content colour until the repaint lands. In paintNow the shape update also waits until Qt next flushes its requests. If that happens partway into a long paint, the old shape shows a block of colour at the top-left.

I will add drawNextSizeAhead, which takes an arrange callback so that a motion can place its pictures where its first frame shows them before the picture is drawn at the coming size. I will also add setUncoveredColour, so a motion whose shape grows ahead of its paint can choose the fill colour instead of kContentColour. No colour means the default again. The change only updates fills while the first frame is not yet shown, because a frame drawn ahead is the background until painted. I rejected holding the resize until the paint finishes, because the manager resizes on its own schedule.

Pictures reach the X server only on xcb. Tests need them on any platform, so a static setBackgroundSink replaces the server, and a null image clears the background. layoutParts has to lay frames out from the bottom at the coming size; otherwise a grown window's content sits its growth too high. paintNow should flush the mask before repainting. The tests should check that the motion draws exactly once before the size change, that the picture is at the end size, that its panel area matches the window's own render, and that the content fills the new size whether the window grows or shrinks.